When a sum that stands alone runs inside a budgeted evaluation, the work-limit bookkeeping is off. Inside that sum the limit still sets when the next check comes, although the sum gives its work back anyway. After the sum ends, the next check should come as if it had never run, so that a nested sum evaluated after it still stops at the limit and gives no value. All machines should agree on this.

In BlockMachine, AddLoopWork adds each body run to loopWork_. Past workLimit_, a nested sum gives up, while a sum alone resets loopWork_ to aloneMark_. Then comes a turn, and checkAt_ is set to min(workLimit_, loopWork_ + kEvaluationTurnWork). For a sum alone the cap at workLimit_ does no good, because no limit applies inside it. If aloneMark_ lies close to the limit, the check probably fires after only a few runs, taking a turn each time. I want a sum alone to look only every kEvaluationTurnWork, with checkAt_ set to loopWork_ + kEvaluationTurnWork and no cap.

That uncapped checkAt_ cannot outlive the sum. Today, when the sum ends (at the LoopContinues exit or at the leave path), only loopWork_ is reset to aloneMark_ and checkAt_ is left as it was. With the cap gone, checkAt_ could then sit beyond workLimit_ and let a later nested sum run past the limit. So both exits should call one helper that resets loopWork_ to the mark and recomputes checkAt_ from the mark, capped by workLimit_. The counting machine's LoopWork::BackToMark should likewise reset done and span. A test should pin down a long sum alone followed by a 40×40 nested sum under a 1,000 limit, expecting no value within the time bound.